A request to a server that sends nothing, stalls partway through its body, or trickles bytes slowly can keep the app waiting far too long. The idle timeout alone does not stop it, because a trickle keeps resetting it. Every request needs an overall time limit. When that limit passes, the request should fail as a timeout and the loading overlay should go away.

Today the client has a connect timeout and an idle timeout, and there is already a test showing that a server that never answers ends in failure with the overlay hidden. An idle timeout only fires when the line goes quiet. A body stalled after half its bytes, with the idle timeout set long, or a body dribbled at a couple of bytes a second, keeps the user staring at the overlay far longer than anyone would accept. So I'm adding a whole-request deadline setting, httpDeadline, next to httpIdleTimeout. It is readable from config and from VELMORTA_HTTP_DEADLINE. It bounds the request from start to finish, however the bytes arrive. Stretching the idle timeout wouldn't help, because the trickle case never goes idle.

The test sets the deadline to 2 seconds and the idle timeout to 60. That way only the deadline can end these requests. It runs three cases: silent, stalled mid-body, and a 2-bytes-per-second trickle. Each case uses its own path so scripted answers don't bleed between them. In each case the overlay must be up while the request is pending. The request must then finish within 3 seconds, fail with NetworkError::Kind::TimedOut, and leave no overlays. Between cases I advance half a second so leftover work settles. The network manager probably needs to map a deadline expiry onto TimedOut, and that mapping still needs a look.